The function that renders a decoded PDU as JSON is hard to read. Every optional field (pid, dcs, coding, timestamp, tz_quarters, concat, reference, and discharge and status for status reports) goes through a helper that takes the key, the value, and a lambda that repeats the same key. The builder chain breaks apart into separate statements, and a typo in one of the two keys would go unnoticed. I want this code to read as one chain with each key written once. The JSON output must stay exactly the same: same keys, same order, and null for absent values.

Right now `Json` starts a `JsonObject` chain for type, smsc, number and number_type and then drops out of it. Each optional field goes through `AddOptional(json, key, value, write)`. It calls `write(*value)` when the value is present and `json.AddNull(key)` when it is not. Each lambda calls `json.Add` or `json.AddRaw` with the key spelled a second time. The null branch uses the key passed to the helper and the present branch uses the one inside the lambda, so nothing forces them to match. The concat case also builds a nested object inside a lambda, which makes the function body longer than it needs to be.

The cleaner way is to turn every optional into a JSON fragment first and then add it with `AddRaw`. I'll write a small template `OrNull(optional, to_json)` that returns `to_json(*value)` or the literal "null". Next to it go a few named converters: `Number` for ints, `DateJson` wrapping `IsoDateTime` in `JsonQuote`, `CodingJson` for `CodingName`, and `ConcatJson` for the ref/total/part object. With those in place, the whole body becomes one chain. The status-report branch becomes a short chain of its own. Each key then appears exactly once.

I thought about the other route: keeping a key-aware helper but passing it a member-function pointer, or adding overloads on `JsonObject` that take an optional. The first still splits the chain. The second would put SMS-specific types such as `TDateTime` and `Concatenation` into the generic JSON class. Producing raw fragments only depends on `AddRaw`, whose contract is already "must be valid JSON". The cost is that strings are no longer escaped by `Add`. So `DateJson` and `CodingJson` have to go through `JsonQuote`, and I need to check that it produces the same output `Add(key, string)` did, including the surrounding quotes. Numbers from `std::to_string(int)` match the int path that `Add` routed through `int64_t`, as long as that path formats with plain decimal output. I should verify that. `text` stays a plain `Add` because it is not optional, and `skip` keeps its `if`, which omits the key entirely rather than writing null.

Once nothing calls `AddNull`, I'll remove it from `JsonObject`'s header and implementation. Before deleting it I need to search the project for other callers. The order of the keys has to stay as it is: pid, dcs, coding, text, timestamp, tz_quarters, udh, concat, reference, then discharge and status for status reports.

A test should pin the exact output string for a SUBMIT or DELIVER PDU with every optional present, and one with them all absent, so each field shows null. A status report should show discharge and status, including the case where they are missing and print null. The test should also check that coding renders as a quoted name, timestamp as a quoted ISO string, and concat as a nested object with ref, total and part.